The record simulator writes its records to the serial line and closes the line straight after the last one. That leaves two gaps when testing PackMon. Nothing in a record says when it was sent, so there is no way to measure how long a record takes to get from the line to the display. And because the line closes at once, you can't watch how PackMon behaves on an open but quiet line after the data stops. I want an option that puts the send time into each record, and another that keeps the line open after the last record until the simulator is stopped.

Right now the main loop builds each record as a const string from DataRecordLine and passes it through Damaged and WriteAll. When the loop ends, because of the count limit, the hang-up option, a failed write or a stop request, the simulator deletes the pinned port key from the settings file if --map-ini was given and closes the line. No record carries timing information, and the line never stays open idle. I'm adding two options, --stamp and --hold, parsed and listed in the usage text alongside the others.

For the stamp I'm overwriting field 3 of the record in place and not adding a new field, so a parser expecting the current field count still accepts it. The value is the steady_clock time in microseconds, because a monotonic clock is what a receiver on the same machine can compare against; the wall clock can jump. I find the field as the character after the first ';' at or beyond index 3, which is the one after "$1;<sample>;". I then replace exactly one character there, so this assumes field 3 is a single-character placeholder in DataRecordLine's output. I still need to check that. If the find ever failed, npos+1 would be 0 and the '$' would be overwritten. The record stops being const, and stamping happens before Damaged, so the damage options still apply to stamped records.

The hold is a 50 ms polling loop that runs only when the last write succeeded and StopRequested is not yet set. A broken line therefore still exits at once. The settings-file cleanup and the close come after the hold, so a held run still removes its key. Tests should check three things: the stamped field parses as an integer that does not decrease from one record to the next; with --hold the line stays open after the last record until a stop is requested; and the settings key is removed afterwards.